The C++ sources follow no single layout. Constructor initializer lists, empty bodies, wrapped signatures, one-line functions and case labels are each written several ways. Bring the whole tree, including the ProtectedStringCipher sources, into one consistent formatter style so reviews show only real changes.

ProtectedStringCipher's constructor puts its initializer commas at the start of the line and writes its empty body as a brace pair on two lines. DecipherInto's signature is wrapped across two lines, though it would fit on one within the roughly 120-column width the other sources already use. I am reformatting the tree to one style, not fixing this file alone. That style uses trailing commas in initializer lists and `{}` for empty bodies. It joins lines up to about 120 columns and puts short functions and case bodies on their own lines. Wrapped binary operators lead the next line with a plain four-space continuation indent.

This is whitespace only. encipher_ is still initialized before decipher_, both from FormKeyBytes(keyText, size), and DecipherInto keeps its parameters and body. The other files get the same layout treatment: the AesEcb source, the favourites header, the XML helpers, the playlist import, the media-kind test, and the temporary-folder code. No new test is needed. The existing suites should pass unchanged, and running the formatter again should change nothing.